Wide, low-frequency rows of the wavelet transform pick up energy from frequencies far above them. A pure 1 kHz tone analysed with "morlet,2" over 50–5000 Hz shows its real ridge at 1 kHz, but it also shows ghost responses in rows near 1000/8.96 Hz and 1000/6.96 Hz, where nothing is present. These ghosts make the scalogram misleading for any signal with strong high-frequency content. Each row should respond only to frequencies near its own. The true ridge must stay where it is, the speed should stay close to what it is now, and out-of-range handling at the signal edges must not change.

Right now a `Job` holds one float copy of the samples, with `padLo` zeros before them and `padHi` zeros after. `ComputeRow` evaluates a fixed number of taps `N` per time point. Tap i reads `S[int(base + i * delta)]`, where `delta = (r - l) * x / N` and x is the scale times the rate. When every tap of every lane in a group lands inside the padded buffer, `SumLanes` runs without bounds checks. Otherwise `SumChecked` skips any position outside `-1 < pos < 2147483520` and any index at or past `n`.

This is where the ghosts come from. `N` stays fixed while the wavelet support grows with scale, so in low-frequency rows `delta` grows well beyond one sample. The test comment speaks of 200 taps and of reading every 20 samples or so. The taps then sample the signal at that spacing with no filtering first, so a 1 kHz tone folds down and matches the Morlet of a much lower row. In effect the row reads a decimated signal that was never low-passed.

Giving wide rows more taps would remove the aliasing, but the cost of each row would grow with its scale. Low-passing the signal separately for each row would cost a full filter pass per row. I would rather build one shared set of filtered, halved copies of the samples: a pyramid in which each level has half the rate of the one below. Each row then reads the level where its tap spacing is back near one sample. This needs only a logarithmic number of extra buffers, the inner loops stay as they are, and at level L every position is just the level-0 position times 2^-L. That factor is a power of two, so multiplying by it is exact in floats. Both `base` and `delta` get scaled by `down = ldexp(1, -L)`, and nothing else in the summation changes.

The level for each row is chosen once in `Compute`, from the same delta and x expressions that `ComputeRow` uses. The number of levels is one more than the highest level any row needs, and at least one. The padding is computed as before from `lowest`, `highest` and `kMaxPad`, and it is passed to the pyramid build. I still need to check that the pyramid carries matching zero margins at every level. Bounds can no longer refer to `padLo` and `n`, because each level has its own origin and size. They become `first = -origin` and `end = size - origin`. The fast path tests `first + 1` and `end - 2`. At level 0 these equal the old `1 - padLo` and `n + padHi - 2`, provided the level's origin is `padLo`.

`SumChecked` now takes an explicit range [lo, hi) and accepts positions strictly between lo - 1 and hi. It truncates toward zero into a 64-bit integer and rejects indices outside the range. At lo = 0 a position such as -0.5 still truncates to 0, as the old int cast did. The old `2147483520` limit only existed to keep the int cast safe, so it can go now that the cast is 64-bit and the position is bounded by hi. Because lo can be negative at levels with padding, truncation toward zero can land on lo itself, but never below it.

The test should pin down the observed case: a 1 kHz tone at 22050 Hz, "morlet,2", 50–5000 Hz, 40 rows by 60 columns. Across the middle columns, the ridge must stay within one row of the tone row. The rows nearest 1000/8.96 Hz and 1000/6.96 Hz must stay below 5% of the tone row's magnitude. The existing tests should keep passing, to show that ordinary rows are unaffected.